The service's TCP port can be reached by every local account, and today any of them can connect, subscribe and receive the strokes and settings that belong to the user running the service. Connections from other users should be closed right away, before anything is read from or written to them, with one warning in the log. The service's own user must still be served.

Right now `getSock` drains `m_server->nextPendingConnection()` and wraps every socket in a `ClientEntry` under `m_clientsMutex`, without asking who is on the other end. Loopback alone doesn't help: every local account reaches it. So before a socket becomes a client I have to learn which uid owns the peer end, using both endpoints from `localAddress`/`localPort` and `peerAddress`/`peerPort`. The lookup goes into a helper behind `peerowner.h`, probably `loopbackPeerOwner`, and its result is compared with `::getuid()`. Filtering later, after reading a subscribe command, would be too late, because no byte should go either way. The check goes in a private `acceptsPeer(QTcpSocket &)` that runs before the mutex is taken. On refusal it aborts the socket, schedules `deleteLater`, and the loop continues to the next pending connection.

If the owner can't be determined, I refuse as well, and the warning says "an unknown user" rather than a uid. The warning also names the peer port, the owner and our own uid. The header needs a `QTcpSocket` forward declaration and the new private method. A test has to run as root. It forks a child that drops to uid 65534, connects and subscribes. It then checks three things: the child sees the connection closed with no data, `clientCount()` stays 0, and exactly one warning mentioning "uid 65534" is logged. Finally it confirms that a subscriber of our own user is still accepted.